An animation whose frame table says a frame starts far past the end of the file should not load. Today the loader is probably not checking this. It should refuse such a file, as it already refuses a bad loop or a file with no frames, and leave the animation empty instead of handing back a view that reaches outside the data.

The loader test already covers animations that must be refused: /Ani/badloop and /Ani/noframes both make LoadAnimation return false, and anim.HasHeader() stays false afterwards. What is probably missing is a check on each frame's start offset against the size of the loaded data. A file with a sane header and frame count but a corrupted offset likely gets accepted, and the damage only shows when that frame is read. I want the check inside the loader, next to the other header checks, so the rule that loaders "make views or refuse" still holds. A check at frame-access time would not give callers that guarantee. The check has to be done carefully. An offset exactly at the end, and offset plus frame length overflowing, should both fail. A failed load must also leave the animation with no header.

For the test I encode a valid two-frame animation from two solid 2×2 pictures. I set byte 13 to 0xF0 so frame 1 claims to start far past the end, and add it to the pack as Ani/farframe. Loading /Ani/farframe must return false. The existing HasHeader check at the end then also covers this case.